The concurrency table covers check-ins with serialisation off only where the share supports the no-replace rename, and it steps through changes, not through every call. Shares that refuse that rename, where every rename goes through the link fallback, are not exercised when serialisation is off. Racing check-ins are likeliest to go wrong there: two peers could both be told they checked in, or one version could be lost. The table should cover this case with every call as a step and with the peers that move versions. The default slice should keep a small, relevant part of it.

Today `table_params` adds unserialised parts only for `Steps::changes` with `refuse_noreplace` false, plus one three-way check-in part. The slice filter drops every unserialised param outright. In `families_of`, the pairs kind pairs each op with every op in `kOps`. `in_slice` first requires `cell.locked` to match whether `a` is a forced check-out. So nothing exercises the link fallback while serialisation is off, and that is exactly where concurrent check-ins now have to settle who wins.

I'll add unserialised pairs parts for check-in, check-in-keep, check-out and refresh, each with and without a kill, using `Steps::calls` and `refuse_noreplace` true. Stepping at every call matters because the fallback is a sequence of link and unlink calls, and a race can land between any two of them. Pairing with all of `kOps` at that granularity would make the table very large. So for this case `families_of` will give only refresh, check-in and check-out as peers: those are the ops that move versions and can collide with a commit. Others would add runtime without adding coverage.

For the default slice I keep one part, the unkilled check-in part, and skip the other unserialised parts. In `in_slice`, an unserialised cell gets its own test before the lock check. It must be a check-in, not killed, on a share refusing no-replace, and its step call must touch `archive/ABC.velmoranth` or `archive/.ABC.aside`. The second string is a substring match, so it catches the per-commit aside names with their random `-XXXXXX` suffix as well as the bare `.ABC.aside`. I also update the comment above `in_slice` to describe the new slice.

The property these cells should hold is the one the eight-user test states. Of check-ins decided from the same state, exactly one is told it went through. Every other one is refused with the "checked in meanwhile" message and keeps its local file. The archive holds exactly the version that was told, and no version is lost aside. Refreshes and check-outs that meet the commit must see either the old version or the new one, never neither.